Switch scanning lights buttons and rows in turn. On screen, the user has no clear mark of what is lit today, and nothing says how thick such a mark should be at each UI scale. The wanted outcome is a scan frame that scales with the window. It must be thicker than the frame of a state that is on, so it cannot be taken for one. The frame's thickness and the rectangle of a whole grid row should be fixed by the form geometry, so that both platforms draw the same thing.

GeometryForPitch already scales the marks both platforms draw. It derives state_frame and armed_panel_frame from the pitch, and it derives the dwell bar's least height and frame with floors of 3 and 1, while the bar's colours stay fixed. The geometry test walks scales of 50, 100, 200 and 300 percent and checks each of these values. The geometry has nothing for scanning yet. It has no frame thickness and no way to get the bounds of a grid row, which row scanning needs to frame.

I'll give FormGeometry a scan_frame, 4 at the base pitch and scaled like the rest with a floor of 2, plus a blue scan colour that is neither a panel's colour nor the dwell bar's orange. I'll also add Row(row), built from Cell of the row's first button. Its width runs to the outer edge of the last column but is clamped to the client width from the row's left, so a narrow client does not push the frame off the window. On X11 the form window draws the frame last in its draw(), so no widget covers it, and the dialog's OK button draws it too.

The test should pin the thickness at each scale: 2, 4, 8 and 12. It should also assert that the frame is strictly thicker than state_frame, since that is the point of the design. Last, Row(1) should equal a rect at the origin, as wide as the client and one button tall. That checks the clamp and the offset together, and it probably depends on grid_origin being at the origin in these geometries.